The result dialog draws the predicted six-month BMI course only as a chart. A clinician who wants the numbers, or the weight in kilograms, has to read them off the curve or work them out. We want the dialog to show the predicted course month by month under the chart: BMI for each month and, when the patient's height is known, the weight and the change in kilograms from the start. Cells that need the height should stay empty and explain why. The chart must stay as large as it is now.

The dialog's prepareview takes the six monthly BMI values, stores them in m_record.course with hasCourse set, and fills a QStandardItemModel with Months rows and two columns for the chart. setPredictors stores the predictors, including the initial BMI, and setHeightMetres stores an optional height. None of these values reach the screen as numbers. The height only reaches the record. The reports are getting kilogram columns built on the shared weightFromBmi helper from bodyweight.h. The dialog should give the same figures so that the screen and the paper agree.

These three setters can be called in any order. The height might arrive before or after the course, and the predictors too. So I am adding a single updateCourseTable, called from all three. It does nothing until hasCourse is set, and otherwise fills every cell again from the current state of the record. The widget is built lazily on the first call that has a course. After that only the texts and tooltips change. This keeps the layout work in one place and means that a late setHeightMetres simply fills in the weight row.

I could reuse the chart's model in a QTableView, but that model is a months-by-two shape made for the series, and I do not want to add columns the chart might pick up. The layout I want also runs the other way: months across, with BMI, weight and change as rows, three rows deep, so the table takes little height. A plain QTableWidget that is read-only, has no selection and no focus, uses stretched columns and has no scroll bars fits that best. I give it a fixed height made from the horizontal header, the row section hints and twice the frame width. I insert it into the dialog's box layout right after ui->chart. Then I grow the dialog by the table's height plus the layout spacing, so the chart keeps its room. This assumes the top-level layout is a QBoxLayout, which I should check in the .ui file.

The weight cell is weightFromBmi(bmi, height), shown to one decimal, and it is empty when there is no height. For the change I pass the BMI difference from the initial BMI through the same helper, since the conversion is linear in BMI. It only shows when there is a weight and hasPredictors is true. Without predictors the initial BMI is not meaningful, so the change row stays blank. A leading plus is added only when the change is at least 0.05, so a value that rounds to zero does not get written as "+0.0". When no height is known, the weight and change cells get a tooltip. It says kilograms cannot be given and points to the weight-and-height button for the BMI. When a height is known, the tooltip is cleared, so a late height also removes the old explanation.

Because header labels and the tooltip text are user-facing, they go through tr() and need translation entries. The table gets an object name and an accessible name, so tests and screen readers can find it. Nothing else in the dialog's flow changes. updateCautions and updateActions still run as before.

A test should find courseTable after prepareview. It should check the BMI row to two decimals and that the weight and change cells are empty and carry the tooltip before any height is set. It should then call setHeightMetres, for example with 1.70, and check the kilograms, the plus sign on gains and none on losses, and that the change stays empty until predictors are set. It should also check that the chart's height does not drop when the table appears.